The database-cell benchmark does not measure what it claims. It times a whole loop, with a counter, a remainder and the cell read, and reports "commands per second". The cost of the read itself is lost among the other commands. Nothing checks that the precompiler actually prepared the read, or that the right cell was read. I want the plain and prepared forms of command 250 compared on their own, and again inside a running loop where only the read differs. Each run should fail loudly if the form is missing or the value is wrong.

Today RunCellLoop builds one common event: a 179 loop of 200,000 passes. Inside it, a 121 increments a counter in kSelf + 3, a second 121 puts that counter modulo 100 into kSelf + 1, and a 250 reads the cell (type 0, data s1, item 0) into kSelf + 2. The plain and precompiled variants differ only in whether PrecompileCommonEvents runs over the whole list. So the precompiled run also changes how the loop and both 121s execute. The figure it reports is CommandCounter as a rate. That figure tells me nothing specific about the database read, which is the command I actually want to compare in its two forms.

The cleanest measurement calls the handlers directly. I'll put a single 250 into common event 0 and set up the interpreter on that list with CurrentCommand pointing at it. Then I call either DatabaseCommand or RunDatabaseCellForm 100,000 times per iteration. s1 is fixed at 42, so every call reads the same row. FillVariableDatabase writes d into Ints[0] of row d, so the result in kSelf + 2 must be 42, and I'll skip the run with an error if it isn't. I'll also check that the precompiler turned the command into code 250101 before timing. Otherwise a silent fallback would make both runs time the same handler. The read's option word becomes just 1 << 12, with the 1 << 4 bit dropped. Whether the precompiler still prepares that word is exactly what the 250101 check confirms.

A direct call hides what dispatch inside a running list costs, so I want a second pair too. It keeps a counted 179 loop of 100,000 passes over the one read. Here the whole list is precompiled in both runs, so the loop machinery is identical. In the plain run I overwrite commands[1] with the original unprepared command after precompiling. The 250101 check has to run before that overwrite, or the plain run would always fail it. The list must then be taken by non-const reference. The same 42 check applies at the end.

One setting matters for both pairs. The comment on the DataVersion line says games older than the current editor grow types when a read goes past their rows. I set Game().globals.DataVersion to 320 so the read behaves as in a current game. That way neither form pays for, or skips, a growth path the other does not.

I drop the "commands" counter entirely, since the time per 100,000 reads is now the figure. The header comment moves from "per second" to describing the reads. The benchmark now also calls into database_commands.h and database_cell_forms.h, so those includes are needed. The old BM_DatabaseCellLoop names go away, replaced by the Read and ReadLoop pairs, all in milliseconds.

What these runs must pin down is two things. The prepared form is really in place, shown by code 250101. The value read is the cell for s1, which is 42. A benchmark that measured the wrong command, or read the wrong row, would otherwise report a plausible number. Each run ends with Game().ResetAll(), matching the reset at the start.